When the service is stopped with SIGTERM or SIGINT while it is inside a SQL Server call, the stop can hang for a long time and print nothing to say why. A stop that arrives during start-up ends with a failure exit code instead of a clean one. With --cycles, losing the local database partway through is not reported by its own exit code. I want a stop to be honoured promptly, start-up stops to exit cleanly, and a lost local database to be reported consistently, with the usage text describing this accurately.

Today the end signals are caught by handlers that write the signal number to a pipe, with SA_RESTART set. A handler can run on any thread, including one sitting in an ODBC driver wait. If the driver restarts an interrupted poll, it waits its whole limit again each time a signal arrives. The stop is therefore both late and silent. The plan is to block SIGTERM, SIGINT and SIGHUP on every thread and let a dedicated watcher thread take them. That thread asks platform::AskEnd and reports on stderr when a call in hand must run out first. For the blocking to cover every thread, main must call app::BlockEndSignals before QCoreApplication or anything else starts a thread, because new threads inherit the mask. I leave the sample-making path alone, since it takes signals as it always did.

StartUp can now fail because a stop cut it short, for example a refused new SQL Server call. StartFailure should check platform::EndAsked first and return kExitOk in that case. Otherwise an ordinary stop looks like a start failure or a database outage. In RunCycles, the local database can go down during the cycles. localDatabaseDown should be checked before failedConnections, so code 6 wins over 3 and 4. The usage text must change to match: code 6 now covers a server that cannot be reached or does not answer in time, and a connection lost during start-up, not only a failure at the start.

Tests should pin down four things. A SIGTERM during start-up gives exit 0. A local database lost during --cycles gives 6 even when head-office failures also occurred. BlockEndSignals runs before the application object exists. The existing StartFailure mapping stays as before when no end was asked.